The clock code is tied to the whole application record and to two globals. It reads the chronometer flags, the minimised flag, the grid number and the first grid straight from AppState. The chronometer field's text and the last text written there live as process-wide globals. As a result, the clocks cannot be tested or reasoned about on their own. A fresh or copied application state also does not carry its own field text. The clock state, the field text included, should belong to one owned record. Its behaviour should stay the same: when clocks run, and when the field is rewritten.

Today updateClocks, setClocksActive and setClocksMinimised take the whole AppState. They read chronoEnabled, chronoRunning and minimised to decide whether clocks may run, and they read gridNumber to pick the one clock that may run. They call isGridFull on app.grids[0] to avoid starting a clock on a full grid. updateTitleClock checks app.paintEnabled. It then formats the current clock through currentClock, which maps grid numbers outside 1..5 to element 0, and writes the result into the globals chronoFieldText and lastClockText. Those two globals are the main problem. They sit outside AppState, so resetting or copying the state leaves them behind. AppState is also moving towards owning everything it holds, with no references to process-wide records.

I am gathering the stopwatches, the enabled, active and minimised flags, and the field and last texts into a GridClocks record that AppState holds as a member. The clock functions take that record plus the few facts they need from elsewhere: the grid number, whether the grid in play is full, and for the title clock whether start-up has finished. I prefer this to passing AppState in a new shape, because the module then needs only the stopwatch and text headers, not the app state header. It can be driven in a test with plain values. The AppState-level helpers stopChronometers and resumeChronometers, plus an AppState overload of updateClocks, compute isGridFull(app.grids[0]) and forward to the new functions. That keeps the rule that fullness is judged on board 0, the grid in play.

The edge cases must come through unchanged. The loop still visits every clock from 1 to kStopwatchCount - 1 and stops every one that is not the current grid or cannot run. A grid number outside the offer therefore never leaves a clock running. A full grid still never starts a clock, but it does not stop one either. clockOf still clamps out-of-range numbers to element 0. Before start-up finishes, updateTitleClock only clears lastText and returns false. With the chronometer disabled it returns false without touching the field. The text comparison still uses equals, which the header describes as ignoring letter case.

Other code also has to change. Every caller that read chronoFieldText or lastClockText, probably the shell's command-bar code, must read app.clocks.fieldText instead. Callers that set chronoEnabled, chronoRunning or minimised must use the new members, likely including the settings loader for "chro" and the window minimise handling. Callers of updateTitleClock must pass whether start-up has finished in place of paintEnabled. kStopwatchCount moves into the clocks header. All of these need a look across the project.

Tests should pin down several behaviours. Only the clock of the given grid number runs, and only when enabled, active and not minimised. Every other clock stops, including the current one once any condition fails. A full grid does not start a stopped clock. Numbers outside 1..5 show clock 0. updateTitleClock returns true only when the text changes, and clears lastText before start-up. Two separate GridClocks records must not share field text.